The verification-code screen still draws a flat dark navy background with a plain navigation bar. The other account and Wi-Fi setup screens are moving to the image-based home background and a skinned nav bar. This screen should match them so the flows look consistent.

Today VerifyCodeVC::viewDidLoad gives the root view a stylesheet with a solid #0d1a2b background. It sets a back button and the "nav_kelvor" title picture, but never sets a bar background. So the nav bar keeps whatever the default is, and the screen looks flat next to the redesigned screens. ForgetPasswordVC, WifiConnectVC and ManualConnectVC are all getting the same treatment. The root stylesheet becomes a stretched border-image of home_bgView.png, and CustomNav::setBarBackground is applied.

I follow ForgetPasswordVC rather than the Wi-Fi screens. It shares the "nav_kelvor" title and sits in the same account flow, so halfCapBarBackground("nav_bg") fits better than barBackground("home_nav_bg", QMargins(2, 2, 2, 2)). Using border-image instead of background-image makes the picture scale to the view size instead of tiling. The object-name selector keeps it from bleeding into child widgets like the number QLabel. The bar background should be set before the back button and title, as in the sibling screens, so they draw over it.

A check should confirm that the image resource resolves and that the label and input fields stay readable on the new background. The safe-area and bar height should probably also get a look.